Shooters can't see the density altitude that the environment conditions they enter imply, though that one number says how thin the air really is. The environment dialog and the point-mass report should show it for both the range and the hunting conditions. It must honour whether a pressure is typed as station or sea-level.

The test file already checks densityFactor: standard air gives one, the factor halves every 18,480 feet, and a zero input is not finite. Nothing yet turns altitude, pressure and temperature into a density altitude in feet. I plan to use the standard density-height relation, DA = 145,442.16(1 − (17.326 P/(T+459.67))^0.235), rather than deriving a height from densityFactor. That keeps the ICAO meaning exact. When the pressure is typed as sea-level, I reduce it to station pressure with pressureAtAltitude first, so the reduction matches what the model already does.

The test should pin down that standard-table rows come back at their own height. Those rows are 0, 5000 and 10000 ft at station pressure, plus 5000 ft with 29.92 read as sea-level. A 25-foot tolerance covers the rounding in the table. A hot 90°F day at sea level should come to about 1989 ft, which catches a wrong sign or exponent. Elsewhere, the dialog, the report line and a thousands-grouping formatter need to use this function.